Pressing F1 can hang or stall the program when the help file name in the working folder, or a path given with a folder, is not an ordinary file. Examples are a FIFO, a link to /dev/zero, a directory, or a file of a gigabyte. Today such a name is opened and read as help, which can block for ever or read without end. Only a regular file no larger than any real help file should count as help. Anything else should be passed over as if it were missing, so the lookup goes on to the next folder and F1 always answers promptly.

Today `tk_open_help_file` opens whatever carries the name with a plain `std::fopen(name, "rb")`. A name containing a slash is opened directly. A bare name is tried first in the working folder, then in `VESTRAL_HELP_DIR` through `open_in`, and then in the folders that follow. Nothing checks what kind of object was opened. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine, and the reader then never reaches an end. On Linux a directory probably opens as well, so a non-null FILE comes back and hides the real help further down the list. A huge sparse file opens and then costs seconds of reading. The root cause is that "the open succeeded" is treated as "this is help".

I will route every open, the direct one and each folder, through a single helper. Checking with `stat` before `fopen` is the obvious route, but it looks at the name rather than at what actually got opened, and the `fopen` of a FIFO would still block. So the helper opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. It then runs `fstat` on that descriptor and rejects anything that is not `S_ISREG` or whose `st_size` exceeds `CM_HELP_FILE_MAX`. Only after those checks does it clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, closing the descriptor if that fails. A rejection returns nullptr. The callers already read nullptr as "not here", so the fall-through to the next folder keeps working unchanged. The limit itself has to be defined somewhere the help code and the test can both see it, and that header still needs a look.

The limit must be inclusive: a file of exactly `CM_HELP_FILE_MAX` bytes is still accepted, and one byte more is refused. The link to /dev/zero passes the type check only if `fstat` sees a regular file. It does not, because the link is followed to a character device.

The test should build each odd case in a temporary working folder: a FIFO, a symlink to /dev/zero, a folder, a 1 GiB sparse file, a sparse file one byte over the limit, and one exactly at the limit. The sparse files come from `ftruncate`, so they use no disk. Each case is checked both as a bare name and with its folder, and only the file at the limit should open. It also needs to show fall-through: with a FIFO in the working folder and a real file of the same name in `VESTRAL_HELP_DIR`, the real one is found. Every open runs under `alarm(10)`, so a regression ends the test rather than hanging it. The environment variable and the working directory are restored afterwards, because ctest may set `VESTRAL_HELP_DIR` itself. The test file probably needs the headers for `mkfifo`, `symlink` and `ftruncate`.